Put a slider's thumb at its lowest or highest value and it can run into the minus or plus step button. This happens most when a page column gives the slider less width than it would take on its own. I want the minus button, the track and the plus button to stay apart at either end of the range. I want the track to get narrower when the row is narrow, not slide under a button, so both buttons stay visible and clickable.

Right now SliderDebounce lays out a minus IconButton, a SliderTrack and a plus IconButton in one row. Nothing checks what happens at the extremes. With the row narrowed, as in the mouse settings page at 1200 by 720, the track seems to keep its width and reach under the plus button, so a thumb at max overlaps it. When the slider is at its own width the track should be 160 wide. In a narrower row the track should shrink to the row width minus the two button widths, and never grow past 160. I still need to check how the layout sizes the track today. The fix probably belongs in the slider's own sizing, not in each page, so every page gets it.

For tests I want a shared helper that reports, as a string, which parts overlap, with an empty string meaning all clear. It can live under the test support folder and be used by the widget test and the page test. The widget test should go through widths of 400, 180 and 120 with values 0 and 100. For each it should check there is no overlap and that the track width equals the smaller of 160 and the width minus the buttons. The mouse page test should set every visible slider to its min, then its max, on two models and check the same thing.